When another program holds the practice database past the wait, a refused write only shows the generic "cannot run a query" message, or something just as vague. Users should be told plainly that the database is in use by another program and to try again shortly, with the database's reason under it. This message must not be wrapped a second time.

Today this header has only KomunikatBleduBazy. It puts "Nie można wykonać zapytania do bazy danych!" first and adds the database's reason on the next line when there is one. A write that is refused because another program holds the lock would therefore reach the user as a generic query failure with "database is locked" under it. That says nothing about why it happened or what to do next. I want one helper in this header that builds the "in use by another program, try again in a moment" text, with the reason appended the same way. I also want a check for whether a failure's text already starts with that message.

Error texts probably pass through KomunikatBleduBazy further up the chain. So when its reason is already the in-use message, it should return that text unchanged instead of putting the query-failure line on top. A prefix match on the bare message works for this, because the reason follows after a newline. The callers that detect the lock and produce this message still need a look. The tests should pin down the exact text "…Spróbuj ponownie za chwilę.\ndatabase is locked" for imports, blank-form printing and the CSV import. They should also check that nothing is written, including when the other program lets go right after the refusal.